If the main window is closed while a firmware transfer is running, the config window keeps working with a device row and link that have already been freed. When rows are announced as deleting, freed, and the link dropped mid-transfer, the transfer should stop at once without sending anything more. It should not prompt the user, should log that the transfer was cut short, should hide the window, and should leave no dangling row.

Today the firmware transfer loop in the config window probably keeps pumping events and sending blocks through the row's link between fragments. The main window's close path calls TableDeviceDeleting for every row, clears DevArray, and then drops the link. If that happens between fragments, the loop wakes up holding a TableDevice pointer to a freed row, and possibly a null link, and sends the next block or shows a completion or error prompt. The fix belongs in TableDeviceDeleting and in the transfer loop. When the deleting row is the one in use, the window has to mark the transfer as aborted, let go of TableDevice, and hide itself. The loop must check that state after every pump, before touching the row or the link. It should then finish through the normal "transfer cut short" memo path rather than the prompt path. Watching only the link would not be enough, because the row is freed before the link is cleared.

The test I have in mind uses a 300-byte image. It shuts everything down from onPump once two "Записан фрагмент" entries are in the memo. It should pin down several things. Exactly three sends go out: the parameters and two blocks. ProcedureRunning ends. The window is hidden and TableDevice is null. No prompt is shown. The last memo line starts with "Передача прошивки прервана, прошивка передана не полностью: ". The running CRC is still 0x5A17, so no further blocks were hashed.